The header offers two ways to read and write a project file. One is the bare 51-value form through readDanFile and writeDanFile. The other is the whole project through readProjectFile and writeProjectFile. Callers reading through the bare route silently drop any settlement part, and writing through it would lose the layers. There should be a single path for project files. The out-parameter naming the settlement outcome should also read clearly when the part was read fine.

Today readDanFile reads the whole file and calls parseDan, which stops after the 51st value, so anything after it is ignored. writeDanFile serializes only the form and saves it atomically. readProjectFile and writeProjectFile already do the same work for the full project. So the Dan-only file functions are redundant and invite misuse. I am removing both file-level functions and keeping parseDan and serializeDan as the building blocks. The project functions are built on them: parseProject passes an end pointer, and serializeProject uses the form's bytes. The comment about writing through a temporary file renamed into place moves to writeProjectFile, since it is now the only writer. I am also renaming settlementProblem to settlementPartRead. An ok Status named "problem" reads backwards, while "part read" works both when the part was read or is absent (ok) and when it names what failed.

Callers of the removed functions have to move over. In the tests, the saved-project read becomes readProjectFile. That test should also check that settlementPartRead is ok, that the settlement has no layers for an old file, and that serializeProject reproduces the file byte for byte. The refused-write check goes through writeProjectFile and still leaves "old contents" intact. Other places, probably including the window and the CLI, still need a look for uses of the old names.